Opening a database file currently checks only that tables named "eet" and "eet_nast" exist. A foreign file that happens to have tables with those names is accepted, and the upgrade then starts altering it. The upgrade steps are also not atomic. If a step fails partway, or the process ends in the middle of one, the database can be left with a step's first column added but its later statements never run. Since a step is judged done by that column, it is never redone. I want foreign files refused with a clear Czech message and left unchanged, and every upgrade step applied entirely or not at all.

Right now ensureBaseline only confirms that the baseline tables exist. upgrade then creates rozpis if it is missing and runs a series of steps. Each step checks pragmaHas for one column and returns early if the column is there. Otherwise it runs its statements one after another with no transaction around them. That is the root of the partial state. The first statement is usually the ALTER TABLE that adds the marker column. If a later UPDATE fails, for example on a disk error or an abort from a trigger, the column stays and the data fills are lost. The next start sees the column and skips the step, so rows keep wrong or NULL values permanently.

For identity, I don't want to keep a second hand-written list of columns that could drift from the baseline statements. Instead I derive the expected names from baselineEet and baselineNast themselves. I take the text after the first opening parenthesis, split it on ", " and keep the first word of each part. This relies on the create strings never using ", " inside a type. The types I need to handle are VARCHAR(n) and INTEGER, so that holds. I read the existing columns from pragma_table_info with a bound table name and compare case-insensitively, because SQLite column names are case-insensitive. The error names the table and the first missing column and says the database was left unchanged. This check has to run before upgrade writes anything, and before rozpis is created.

For atomicity, I wrap each step's statements in a Transaction and commit only at the end. If run throws, the transaction's destructor will roll back. That is my assumption about Transaction, and I still need to check it. I call q.finish() before commit so that an open statement doesn't get in the way of the commit. I give the rozpis creation its own transaction for consistency. SQLite supports ALTER TABLE ADD COLUMN inside a transaction, so the rollback also removes the marker column.

Tests should cover a foreign pair of tables, and an eet_nast that lacks only pocet_tisku. Both must be refused with the expected column named in the message, and the file bytes must stay identical. Another test adds a trigger that aborts the second statement of a step. It must confirm that no added column survives the failure, and that after the trigger is removed a clean start finishes the upgrade with the correct filled values.